A print that writes to the journal waits on the disk longer than it needs to. SQLite's automatic checkpoint can fire during the print's own commit and copy the write-ahead log into the database file, which costs extra disk waits. The print should only append to the log. The copying into the database file should happen later, when the journal is tidied after the print.

Today the connection is opened with journal_mode=WAL and synchronous=FULL and nothing else about checkpoints, so SQLite keeps its default automatic checkpoint. A commit that pushes the log past that threshold does the checkpoint inline, on the print's path. Journal::indexSearch is already the call made after a print to tidy up, so I want the checkpoint there instead. I raise wal_autocheckpoint to 10000 pages so commits rarely trigger one themselves, and set journal_size_limit to 4 MiB so a log that grows large is cut back afterwards. After a successful index write, indexSearch runs a PASSIVE checkpoint. I choose PASSIVE so it never waits on other programs' readers. If one blocks part of the log, that part simply stays there. The header comment on indexSearch has to say it does this too.

The test opens a journal and tidies it once so the file is settled, then notes the database size. It records a large job with searchIndexLater set. After that the database file must be unchanged and the -wal file must be over 200,000 bytes. Then indexSearch runs, and the database file must have grown by more than 200,000 bytes. Finally a search must still find the job.